One assertion in the folder-lock test for a wait that runs out, the one checking that the log's first line names the consequence, runs past the line width the project's formatter now enforces. Rewrap it so a format check passes without changing what the test checks.

In AWaitThatRunsOutTouchesNothing, each case checks that the first log line contains "; " followed by c.consequence, and streams that line into the failure message. The check and its streamed message sit on one line that is longer than the formatter now allows. The neighbouring assertion on " stopped: " already puts its streamed message on a continuation line. The work elsewhere, such as rewrapped subject strings and conditional expressions, probably comes from the same tighter line width.

I am not rewording or splitting the check. I am moving the << run.log.first().toStdString() part to its own indented line, matching the assertion just above it, so the file reads the same way throughout. Behaviour stays the same: the same condition, the same message on failure, and the same later checks that no requests file exists and that the folder snapshot is unchanged. No new test is needed. Running the formatter over the file should leave it unchanged.